When the tile time budget runs out, a paint of the raster view leaves parts of the picture black and asks for another paint. Today that follow-up is not limited to what was actually left undrawn, and PictureComplete only reports on the most recent paint. So a small, finished repaint can report the picture as complete while black areas from an earlier paint remain. Follow-up paints should cover only what is still missing, and PictureComplete should stay false until everything asked for has been drawn. An image held whole should also fill in gradually.

Right now `paintEvent` runs `PaintImagePart` for each rectangle in the event region and combines the boolean results into one `complete` flag. It stores that flag in `pictureComplete_` and starts the zero-interval `morePaint_` timer when the flag is false. The flag says nothing about where the gaps are. A following paint of any region overwrites `pictureComplete_`. If that region is small and gets fully drawn, the flag turns true even though black bands from the earlier paint are still on screen. The boolean also cannot tell the timer's follow-up what to repaint, so it cannot restrict itself to the missing area.

The raster can already tell us more. `DrawZoomed` draws row by row and stops making tiles once the deadline passes, so what it leaves out is everything from some row down. I will give it an optional `undrawnTop` output: the painter row where the first piece left undrawn begins. `PaintImagePart` will return that value, or INT64_MAX when the part is empty or fully drawn. From it, `paintEvent` builds a region per part: the clipped part cut down to start at that row. I considered tracking exact pieces instead, but that would mean passing geometry out of the tile loop. Everything above the first undrawn row is drawn anyway, so a per-part band costs little. The returned row can lie above the part's top when a piece starts above the clip, so the offset has to be clamped at zero. A part counts as undrawn only if the row is at or above its bottom. Each paint then updates a member `undrawn_`. It removes the event region, since that area is now either drawn or recorded again, adds the new bands, and derives `pictureComplete_` from whether `undrawn_` is empty.

The follow-up paint becomes `PaintUndrawn`, which calls `viewport()->update(undrawn_)`. The timer's connection, probably made in the constructor, must be pointed at it. The header needs `QRegion`, and the comments for `PictureComplete` and the file header need to describe the accumulated state. On the raster side, an image held whole at reducing zooms should use the tile path with the same deadline, so it fills in gradually like cached tiles do. `undrawn_` is in client coordinates. I still need to check what scrolling or zooming does to it: if those don't repaint everything, stale bands could remain.

A test should set a tiny tile budget and paint. It should then check that PictureComplete is false, that the next requested region covers only the bands below the first undrawn row, and that repeated paints eventually make it true. It should also check that updating a small area that is already drawn does not make it true while other bands are still missing.